The hook that lets tests hold or count a folder listing is one process-wide function pointer. Tests reach it through file-level globals, including a raw pointer to a gate on the test's stack. A search thread that outlives its test, which the end-of-program tests allow on purpose, can still call the hook after that gate is gone, or run into the next test's settings. Resetting the previous hook at the end also races with threads that are still running. Each search should carry its own hook, and the state that hook uses should live as long as the search does.

Today the searcher test sets a global `TFolderEntryHook` to `CountAndHold`. That function reads `CountedFolder`, `CountedEntries`, `HoldAtEntry` and a raw `TGate*` that points at a gate on the test's stack. The test calls `SetFolderEntryHook(Previous)` at its end. The main-sequence and main-window tests do the same with their own globals. The hook is a plain function pointer, so it cannot capture anything, and every piece of state has to be global. The hook is also global, so any search thread in the process calls whatever hook was set last. In `AListingThatHangsDoesNotHoldTheEnd` the search thread is deliberately not waited for. It can pass the hook after the test returns and touch a dead `TGate`.

I want the hook to be a `std::function` that goes with one search, as a field of `TFolderSearchCalls` beside `Stop` and `NameKey`. `SearchFolder` would call it before each entry with the folder being listed. A thread-local or mutex-guarded global would not help here, because the problem is lifetime and ownership, not access. Once the hook is per call, `SetFolderEntryHook` can go. `TFolderSearcher` then needs a way to take a hook and hand it to the walk, and the main window needs the same for its search. Both probably just store the hook and copy it into the calls when a search starts. That wiring still needs a look.

In the tests, the state moves into a `std::shared_ptr` that the lambda captures: a `THeld` struct with the gate and an atomic count, or a bare `TGate`. A thread that outlives the test then keeps its state alive. The main-sequence test has to set the hook before the first search starts, when the command line is added. The hanging-search fixture now needs the form, so it takes `TFormMain&`. Nothing needs restoring afterwards.

What the tests should pin down: the hook runs with the top folder first and the sub-folder last. A stop requested inside the hook ends the listing before that entry is read, so no file is reported. The searcher test still expects exactly 100 entries read in "many", with no entries read and nothing more reported after the stop.